The final primality check on a sieve survivor calls GMP directly with a repetition count hard-coded in this file. Other code that confirms a candidate as prime may use its own policy. The confirmation standard should live in one shared place, so every path reports "prime" under the same rule and it can be tuned once.

In `firstPrimeAmong`, after the sieve yields a surviving offset, `candidateAt` builds the candidate. The code then accepts it when `mpz_probab_prime_p` with the file-local `kConfirmRepetitions` (25) returns greater than zero. That constant belongs only to this translation unit. So the definition of a confirmed prime is buried here, and any other caller that confirms primes probably repeats or diverges from it.

I will move the decision behind a small shared helper in the engine, `confirmedPrime` in `engine/prime_confirmation.h`, taking the raw mpz pointer. Then this file drops its constant and includes that header. Raising the constant to a shared header would still leave each caller interpreting GMP's 0/1/2 result itself. The helper must keep treating "probably prime" (1) and "definitely prime" (2) as success, as `> 0` does now. Other places that call `mpz_probab_prime_p` directly need a look so they can switch over too. A test should pin that known primes, including small ones handled by GMP's exact path, are accepted and composites are rejected. It should also check that `firstPrimeAmong` still returns the same prime as before.